When the user types a date into the time bar without entering it and then opens a preview menu (the channel, toolbar or history menus), the menu records the wrong place to go back to. It should first enter the typed date, so that closing the menu returns the desk to what the user typed.

The preview target interface is gaining a pure virtual call that enters a pending time-bar date before the menu notes where the desk stands. The real target does this through the ruler viewer, and the menu's willOpen calls it. Every class deriving from ZEVMenuPreviewTarget has to implement it. In this file there are two wrapping targets, RowPreviewTarget and HistoryPreviewTarget. Each forwards siSearchActif, storeSearchDate and currentChannelInt to the wrapped space_ target. Without the new override they would not compile.

I could leave the wrappers with empty bodies, as the recording test double does. But then a menu built on a row or history wrapper would skip the entry and record the stale place again, which is the exact bug. So both wrappers forward to space_.entrerLaSaisie(), just as they forward the other calls. A test through a wrapper should check that the call reaches the wrapped target before the place is stored.